Today `read_options` returns -1 when a command has to stop, whether after --help, --version or a usage error, and callers must remember to test for a negative index. That sentinel is easy to misuse, since -1 could be taken for an index. The result should state outright whether there are operands to read, so callers cannot mix the two cases up.

Right now `read_options` returns an `int`. It is either the index of the first operand or -1 when the command must end with `status`. Each caller then checks `first < 0` and afterwards uses `first` as an index into `argv`. Nothing in the type stops a caller from skipping that check, and the header comment has to explain the sentinel. Returning `std::optional<int>` makes the "end now" case explicit. The header, the definition and its three early returns change to `std::nullopt`, and the comment now says "none" where it said -1. The `status` out-parameter keeps its meaning: 0 after --help or --version (1 if writing failed), and 2 after a usage error.

Each caller has to change too. I bind the result to `operands`, return `status` when it is empty, and then take `const int first = *operands`, so the rest of the operand handling stays as it is. Other callers still need a look. A test should check that --help and --version each give an empty result with status 0, and an unknown option an empty result with status 2. Ordinary arguments should give the first operand's index.